Pasting one long run of characters with no spaces into the message body, such as a megabyte of "x", makes the editor hang while Qt lays the text out. The same happens when a message opens whose parent chain holds such a run. The editor should stay responsive in both cases, and ordinary text should still wrap at word boundaries. The body's size limit must also hold exactly at this size: a body whose HTML is exactly 1 MiB saves, and one byte more is refused with "Message contains excess characters." and the document stays modified.

Today the text reader's insertFromMimeData only checks that the drop or paste came by the Paste road and then hands the data to QTextEdit. The widget keeps its default word-boundary wrapping. With that mode, a single unbroken run of about a million characters is very slow to lay out, because the layout has no break point and keeps searching for one. The same thing happens to the read-only parent chain when it is filled from the cached HTML as the pane opens.

I don't want to switch every reader to WrapAnywhere. That would break ordinary prose mid-word. Instead I will look at the incoming text before it is inserted. If it contains a non-space run far longer than any real word or link (the threshold will be 4096 characters), I switch that widget to WrapAnywhere. For a paste I only ever switch toward WrapAnywhere: the existing document may already hold a long run, so a short paste must not restore word wrapping. When a whole document is set, as with the chain, the text being set is everything there is, so I can also reset the widget to WrapAtWordBoundaryOrAnywhere when no long run is found.

The helper takes the HTML when the mime data has it and the plain text otherwise. Tag characters then count toward a run, which is harmless given the threshold. I still need to find where the chain is loaded and make sure it goes through the whole-document path, so the chain pane shows a cached long run at once.

The size check on save is a separate concern, but a paste this large is exactly where an off-by-one would show. I will measure the document's HTML frame with a 1000-character paste: the UTF-8 size of toHtml minus 1000. Then I paste 1048576 minus that frame, plus 0 or 1 characters, and check that toHtml comes to exactly 1048576 or 1048577 bytes.

The tests should pin the following. At exactly the limit, saveMessage sends one request with major 61, its UpdateMessageRequest carries a body of 1048576 bytes, and the document is no longer modified. One byte over, a QMessageBox reads "Message contains excess characters.", nothing with major 61 is sent, and the document stays modified. In both cases the paste is logged exactly once (major -19), no unexpected modal appears, and the body's wrap mode is WrapAnywhere. A second test opens a message whose chain cache is "<p>" plus 1048576 "x" plus "</p>". It checks that the chain's plain text has 1048576 characters and wraps anywhere, while the untouched body keeps WrapAtWordBoundaryOrAnywhere.